The diagram program's command-line output only accepts a regular file, or a name where nothing exists yet. A FIFO or a device such as /dev/null cannot serve as the target, so the output cannot be piped into another program or thrown away. "-" is not taken to mean standard output. Streams should receive the diagram's bytes and stay what they are, and "-" should write to standard output. The refusal for a folder should use the same wording the rest of the program uses for something that is not a regular file.

Today every target goes through whole-file replacement: the bytes go into a temporary file beside the target, and a rename then swaps it in. That only makes sense for a regular file. A FIFO, a device or a folder under the name is refused. The folder refusal reads "Dort liegt ein Ordner", which does not match the kind texts in the regular-file code ("…, keine gewöhnliche Datei"). I want one source for those texts, so the diagram program's message becomes "Dort liegt ein Ordner, keine gewöhnliche Datei". The existing test's expected ending has to follow.

For streams, renaming a temporary file over a FIFO or /dev/null would replace the special file with a regular one. Refusing them throws away a normal shell use. So the writer has to tell the cases apart. A regular file or nothing is still replaced whole. A FIFO or character device is opened and written as a stream. "-" goes to standard output and never becomes a file called "-". This belongs in the shared writer, with the caller saying who it writes for. A window must never block waiting for a FIFO's reader, but the command-line program may. The folder still refuses, and links keep being written through, as the existing test checks.

The test creates a FIFO with mkfifo and reads it on a second thread. Without a reader, opening the FIFO for writing would block. If the program refused the FIFO without ever opening it, the reader would probably wait forever, so the join order deserves a look. The test then checks that the received bytes end with "10;30\n" and that the FIFO is still a FIFO. It checks that /dev/null succeeds and is still a character device. It checks that "-" puts the header "t [s];v*t [m]\n" and the same last row on standard output. Finally, the folder must hold only the FIFO: no "-" file and no leftover temporary file.